In the temperature table, a row is six right-aligned fields of ten characters each: day, month, hour, and three temperatures. When a temperature needs ten or more characters, such as 10000220.0 or -100000000.0, it runs straight into the field before it. The row then no longer reads as six blank-separated fields, both in the monthly view and in the exported text file. Anyone parsing the export by splitting on blanks gets wrong values. Such a value should always keep one blank before it. Rows whose values fit should stay exactly 60 characters.

The row text is probably built in one place, temperaturZeile, and both the monthly view (temperaturverlauf_text, with its six-space indent) and the export (temperaturexport_zeilen, and the saved file behind it) reuse it. Each value seems to be right-aligned into a width of 10. That works while a value has at most nine characters: -999999.9 still leaves exactly one blank, and 999999.9 leaves two. A Single is written with seven significant digits, though, so 1.0e9 becomes 1000000000.0 and -12345678 becomes -12345680.0. At ten characters the padding vanishes and the value joins the previous field, whether that is the hour or another temperature.

I want a width of 10 only while the value fits, and otherwise the value preceded by exactly one blank. I considered two alternatives. Widening every column would change all 8760 rows and every reader relying on 60 characters. Switching large values to exponent or truncated form would lose figures and depart from how Singles are written everywhere else. The rule has to hold for each of the three temperature fields independently, because a row may have several over-wide values. It must also work with either decimal separator: a period in the English setup and a comma in the German one.

The tests should pin exact row strings at the boundary. A nine-character value keeps a single blank. Mixed rows and an all-billion row get one blank per over-wide value. Each row should split into exactly six tokens. The same row must appear at its export index and, behind the six-space indent, in the monthly view. A neighbouring hour should stay 60 characters. An application-level test should save the file, split it on CRLF, check the 20 header lines plus 8760 rows, check six fields on every data row, and check 60 characters on every row except the two altered ones.